When saving a row of the customer statement or the day calendar is refused or fails and the stored record cannot be read back, the row can be left showing text nobody saved. Instead it should return to what it showed before the typing, and a failed read should say the change was not saved.

Today `textChanged` recomputes the line total with `MonthGrid::updateLineTotal` and only then calls `m_edited.mark`. `EditedRows::take` hands back just a `QSet<int>` of typed columns, which goes into `MonthGrid::saveRow`/`saveLine`. Afterwards the row is redrawn from its record. When nothing was written and that record cannot be read, there is nothing to fall back on. I want `take` to return a `MonthGrid::TypedRow` holding both the typed cells and the row's texts from before typing began (`shownBefore`, empty where they were not kept). `saveLine` can then restore those texts in that case.

For the snapshot to be right, `mark` has to run before `updateLineTotal`. Otherwise the total cell would already hold the recomputed value. So I swap the order here, in `ContainerCalendarioGiorno::ListaGiorno_CellTextChange`, in the header's usage comment and in the test lambda. `savePurchaseRow`, `saveRow`, `saveLine` and the test calls (now written as `{{...}}`) take the new type, and `putArticle` probably needs a look too. A row that was typed into but left as it was should still yield empty cells, and taking it a second time should yield nothing; a `typedCells` helper keeps that test readable. A new test should pin down that a failed record read restores the pre-typing text, including the old total, and reports that the change was not saved.